Row arrays are slow to serialise. Each field goes through a fresh JsonWriter and the full string path, with a separate comma write, even though most fields are short plain ASCII text. Writing a row array should be as fast as the writer's own short-string case, with the output unchanged.

Right now write_row_array puts '[', and for each field it puts a ',' when i > 0. It then builds a JsonWriter on the sink and calls string_value. JsonWriter::string_value already has a fast path for short escape-free ASCII, but that path is hidden in an anonymous namespace in the writer's source. Going through it costs a separate sink.put for the comma, plus the writer's construction and its punctuation logic, for every field. The fix is to move is_plain_short, write_plain_short, escape_flags and load into a json_words namespace in the header. string_value and write_row_array then share one path, and the row loop can hand the comma to write_plain_short, so it lands in the same reserve and commit as the quoted text.

Moving is_plain_short also moves the n > kShortString check inside it, and texts under 8 bytes now use overlapping repeated loads instead of the per-byte kEscape table. Fields that fail the check keep the old comma-then-JsonWriter path. Tests should compare output with the old path on several cases: empty fields, lengths 1, 2, 3, 4, 7, 8, 9, 32 and 33, and escape characters or high bytes placed at each position, including the first and the last.